Adding a wizard test group means editing three places: the group's own file, CMakeLists.txt, and main()'s hand-kept list of factory declarations and name/factory pairs. A group left off main()'s list never runs. A new group should only need its own file and a CMakeLists.txt entry.

Right now main() declares ten factories by hand, CreateWindowTests through CreateMessageBoxTests. It builds a vector of name/factory pairs from them and runs either the group that "--class NAME" picks or all of them. Every test file ends with a matching Create…Tests function. Only the linker checks that each factory main() lists is defined, so the three places can drift apart. Rather than keep this list by hand or generate it in CMake, I'll let each file register itself.

The shared header will declare RegisterTestGroup and a WIZARD_TEST_GROUP(Class) macro. The macro sets a static bool by calling the registration function with a lambda that returns a new instance of the class. In main's file, the registry lives in a function-local static vector, which avoids static-initialisation-order trouble across translation units. One thing changes: groups now run in registration order instead of a fixed list order. Running each group separately under CTest doesn't care about order. Every test file's factory turns into the macro call. The --class filter should behave exactly as it does today.